Text import is still recorded by the window itself, which builds its own undo step around the import call. That differs from how the other window handlers are meant to work. The text import should run as one undoable command on the document, and the sort spin should be honoured the way the other imports honour it.

Right now TextExchangeCommands::Import opens a StepRecorder on doc_ and passes step.Edit() to RunTextImport, together with a flag saying whether the document is loaded and writable. It calls host_.imported() and then commits the step as "text import". So the UI layer decides what gets watched and what the step is called. The roster import and the currency conversion handle this in their own window code too, and they are moving to command objects run through doc_.Run. The header sort now hands its keys to a callback and no longer records a step of its own. Text import should follow the same pattern.

I'll switch the handler to a core entry point, ImportTextFile. It takes the document, file, prompt, dialogs, settings and the optional sort spin, and probably checks the loaded and writable state itself. Once that returns nothing the handler should stop early, as it does now. The shared command test should pin a single undo step named like the old one, and a clean undo.